Clearing a frame of a multi-frame polygon object can leave material cache entries behind. A polygon whose material changed after it was cached stays listed under its old material. Clearing a frame should empty every cache for that frame, and later material changes should keep caches consistent.

Today ClearFrame walks the frame's polygon list and calls RemovePolygon on that frame's LMaterialCacheList for each polygon. It removes under polygon->material, the polygon's current material. SetPolygonMaterial and ReplaceMaterial only call SetMaterial, so a cached triangle is never moved when its material changes. After such a change, the removal looks in the wrong cache and misses the entry. That cache keeps listing a polygon whose useCount was just zeroed and which has left the frame's list.

I could record each polygon's cached material and remove it from there. But ClearFrame empties the whole list anyway, so nothing in that frame's caches should survive. Calling m_caches[n]->DeleteAt(-1) once after the loop removes every cache, stale ones included, and the loop then only resets useCount and removes nodes. The existing guard on list, n and m_polygons[n] stays as it is. m_caches[n] is still used without a null check, the same assumption the old code made.

In the header and object code, material changes should go through a helper that removes the polygon from its old material's cache and re-adds it under the new material. It skips the re-add when the material is null or when SetMaterial already cached it, judged by inCache. A test should cache polygons, change a material, clear the frame, and check that no cache still holds them. A second test should check that SetPolygonMaterial moves a cached polygon into exactly one cache.